The network dispatcher tests never check that a dispatcher started in monitoring mode notices interfaces that appear and disappear while it is running. The existing tests cover configuration resets and explicit refreshes, but not live kernel changes. I want coverage showing that, in its own network namespace, an observer registered for all event types is told when a new interface comes up and again when it is deleted.

The fixture CoNetworkDispatcherOwnNetns already gives each test a private namespace, with helpers like configure and run, and Recorder observers whose events sit behind a mutex and are drained with take. The existing tests drive changes through refresh or a configuration reset and then read the recorder right away, because delivery there is synchronous. A monitored dispatcher reacting to a netlink-style change is different: the event arrives on another thread at some unknown later point, so an immediate take would be flaky. I'll build a Dispatcher with FLAG_MONITOR, subscribe a Recorder to TYPE_ALL, run an initial refresh, and throw away the startup events (such as lo) so only the change under test counts.

For the asynchronous part I'll poll: up to 500 rounds of 10 ms, checking the event count under the recorder's mutex, and stop as soon as enough events are present. Then I compare exactly, so a late extra or a wrong name still fails. The point is liveness and not latency, so the roughly five-second ceiling is generous. I'll create a veth pair named kxe/kxf, give kxe an address, bring it up, and expect exactly "+kxe". The peer kxf stays down and has no address, so it probably produces no event. Deleting kxe also removes its peer, and I expect "-kxe". This needs chrono for the sleep interval. At the end I remove the observer.